A job reaches its front end through two separate channels. The status line and progress bar come through one, and a separate observer sees pieces, bytes and copy counts. Front ends therefore have to wire up both, and the window can't see everything a job reports. Job reporting should come through one ordered stream of events.

Today the dialog's port overrides `SetStatus` and `SetProgress` from `JobPort`, and the job calls them directly with finished text and positions. Piece-level reporting goes through a separate `JobObserver` hung off `JobSettings`. The port interface is being reduced to a single `Report(const JobEvent&)` plus `WantsBytes`. So the dialog port has to override `Report` and turn events into what its status line and bar show. I keep `SetStatus` and `SetProgress` as private helpers, since they already do the marshalling onto the dialog thread, rather than duplicating that work in `Report`.

Reading and Writing events become a block status text, Progress moves the bar, and Ended shows the end text. A failure leaves the bar where it stood. The dialog ignores PieceBegun, Bytes and PieceEnded and always answers true, so it never refuses a piece. `ListedJobPort` and the test fake need the same move. A test should pin the status texts, the progress sequence, and that a failed end doesn't move the bar.